dBase IV tables that carry memo fields (version bytes 0x8B, and 0x7B as some writers mark them) either fail to open or have their memos read with dBase III assumptions. Their .DBT files keep their own block size in the header and begin each memo with a marker and a length. Also, one field of a type we don't decode makes the whole table refuse to open, even just for viewing. Read-only opens should work and report such fields as unreadable, while writers are still refused. An all-or-nothing append that fails partway needs a way to take back the records it added.

Today Table::Open walks every field and returns an error as soon as one fails SupportedType, whatever the open mode. That is right for a writer, which could not keep an unknown field intact when it rewrites records, but it is too strict for a reader. I'll refuse only when the mode is OpenMode::Exclusive and let shared read-only opens through. Once a table can hold fields we can't decode, GetField needs its own check, so asking for such a field gives a clear error instead of passing its raw bytes through FieldCodec::Read and the code page. Memo fields are handled before that check, so they are not affected.

For memos, 0x8B currently counts as a DBT table, and its memo is read the dBase III way with fixed 512-byte blocks. A dBase IV file stores its block size at bytes 20–21 of the header, so a file with any other size would be read at the wrong offsets. I'll make the kind three-way: Fpt, Dbt, or a new dBase IV kind for 0x8B and 0x7B. Both DBT kinds still open SharedReadOnly, and the ".DBT" companion lookup stays the same. On the memo side, a header value of 0 falls back to 512. A block that starts with FF FF 08 00 is read using the length that follows, which includes the eight header bytes. That length is checked against the file. Blocks without the marker fall back to the dBase III reading, which runs to the end mark. The version check elsewhere also has to accept both bytes, and the read-only error text should name DBT files in general.

The append undo is separate work in the same area. The table needs to cut back to a given record count. It should check that the table is writable, do nothing when the count is not below the current record count, clear the dirty and new flags so no pending record gets written back, call BeginChange, truncate, and move to the top. I'll leave index tags alone and let the caller drop and rebuild them, rather than removing keys one by one.

Tests should pin down several things. A read-only open of a table with an unsupported field should succeed, with GetField on that field returning an error. An exclusive open of the same table should fail. A dBase IV memo with a non-512 block size should read correctly, as should one with a zero size field and one block without the marker. A length that runs past the end of the file should give an error. Dropping records with a count at or above the record count should change nothing.